The helper that finds a synthetic submap with actors and stairs only exists inside the document-history test fixture. Other test suites need it too, and some need a minimum number of actors or stairs. It should be a shared test-support helper that any suite can use.

Right now `HistoryDocument::busySubmap()` lives in the history tests. It walks `world::catalogueSubmaps()` and returns the first id whose submap has a non-empty actors list and whose map has a non-empty stairs list. If none qualifies, it throws. The search depends only on the `SyntheticWorld`, not on the document. So I am moving it into the shared `OpenedWorld` support header as a free function, `test::busySubmap(world, actors, stairs)`. The two counts become minimums compared with `>=`, and both default to 1, so existing callers get exactly the old behaviour. I considered a member on `OpenedWorld`, but that would tie the helper to an opened document for no reason.

The support header now needs `core/world/AreaCatalogue.h`. The history test file can drop that include even though it still calls `catalogueSubmaps()` directly, because the support header now brings it in. Its two call sites become `test::busySubmap(h.world)`. If nothing meets the counts, the error message still says so. A test should confirm that the returned submap really meets both minimums.